The project download dialog names its widgets with bare numbers such as "1143" for the compile button and "1254" for the log. This makes tests and lookups hard to read and easy to mistype. The widgets should carry descriptive object names instead, and the tests should refer to them by those names.

Right now CProjectDownloadDlg gives every control a numeric object name. The port label is "1141", the port combo "1142", the compile button "1143", the start button "1145", the progress bar "1146", the fill check box "1259" and the log edit "1254". Tests reach these with child<>(dlg, "1143") and similar calls, so a reader has to remember what each number means. I'll rename them to portLabel, portCombo, compileButton, startButton, progressBar, fillCheck and downloadLog. The system library button becomes systemLibraryButton. The numeric "2" on the close button stays as it is, because the tests still press "2".

An object name is just a string, so every lookup by the old number has to change at the same time, or child<> will fail to find the widget. That covers this missing-font test's compile click. It also covers the download dialog tests, the insight dock test, the second-day tests (including the data row that passes "1254" as the list name) and the scenario test. Other places that use these names, such as settings keys or stylesheets, still need a look. The existing assertions already pin down the new names and are enough.